The image loading tests scatter their scratch files under hand-built /tmp paths made from the process id, and clean up with a trailing "rm -rf" that only runs if the test gets that far. Any failed assertion returns early and leaves the folder behind. A reused process id can also meet a stale folder from an earlier run. The texture, map tool and generator tests have the same problem, each solved its own way. I want every one of these tests to get a fresh private folder that goes away however the test ends, so runs stay clean and independent.

Right now both LoadImage tests build a directory name by hand, "/tmp/tavrel-image-limits-" or "/tmp/tavrel-depths-" plus getpid(). They write their TGA files there through WriteTga and tt::WriteFile, and the depth test also shells out to convert. At the end they call tt::Sh("rm -rf " + dir). The depth test has ASSERT_EQ and ASSERT_NE in the middle, and gtest's ASSERT returns from the function, so a failure skips the removal. The name is also predictable. Nothing checks that the folder is new, so leftovers from a crashed run under the same pid could mix with this run's files.

The cause is the lack of one owner for the folder's lifetime, so I want an RAII temporary directory. The map tests already use mkdtemp in their fixture's SetUp, with removal in TearDown. The generator test uses std::filesystem with the pid. The texture test writes a bare file and std::remove's it. Copying any one of these into the image tests would keep the duplication going. Instead I'll have a shared TempDir in the image test helpers that the other tests include, so all of them use the same mechanism. Its path ends in a slash, which is why every join loses the "/" before the name, as dir + "/" + name becomes dir.path + name in the limits test. I need to be careful with the "convert" command: dropping the slash in "/rgba.tga" without dropping the one in front would be easy to get wrong, so each concatenation needs checking.

In the depth test I'll bind a const reference dir to tmp.path so the rest of the body reads almost as before. The limits test can use dir.path directly. Removing the getpid() use lets <unistd.h> go. The explicit rm -rf lines go too, since the destructor now handles cleanup even after an early return.

Other callers move to the same helper. The map folder fixture drops its mkdtemp and TearDown and holds the directory as a member, with dir_ referring to its path. Its tile set can then be drawn with WriteTga instead of a separate Canvas-based writer. The generator test can reuse that header's kResources and Load. The texture test writes into its own folder instead of a pid-named file. The old map fixture kept the folder when the test had failed. I should check whether anyone relied on that when debugging, since the new helper probably removes it every time.

The tests' own checks stay as they are: the limit cases still expect refusal by name, and the depth cases still expect 32-bit BGRA for grey, RGB, RGBA and PNG. What I need to confirm is that the folder exists before WriteTga writes into it. I also need to confirm that it is gone after the test, including when an assertion fails partway, and that two runs at once never share a folder.